When a restore fails, the job just returns 0 and the user never learns why. Two failures look the same: a damaged or foreign image, and an entry whose stored path is unsafe, names a device, is too long, runs through a link, or has bad data. Each failure should show exactly one reason, naming the image or the entry's path. More device names should be refused, such as COM0, LPT0, CONIN$ and CONOUT$. Where the target of a restored file exists as a folder, FIFO or socket, it should be refused without any overwrite question. It must never be opened, and the job should stop there.

The hostile-image tests today only check that `Restore()` returns 0 and which files ended up below the target. A path with `..`, a device name, a too-long target, a link below the target, a bad chunk, a truncated image and a bad table offset all pass the same way. That proves the job stops. It does not prove the user is told anything, or that the right cause is blamed. The core gains a set of failure roles in `CoreMessage`, most carrying a path, to be shown once before the job returns 0. The tests should pin both the role and the path.

I add two helpers to the fixture. `ExpectReason` asserts that exactly one message was recorded, checks its role and `args.path`, and then clears the list. `Roles()` returns the roles recorded since the last call. These rely on `RecordingFrontEnd` keeping each message with its role and args, which still needs a look. In the table of bad entries, each case gets a reason member that defaults to `EntryUnsafePath`, so only the exceptions need spelling out. Device names map to `EntryDeviceName` and the 255-character name to `EntryTooLong`. While I am in that table, I add COM0, lpt0.txt, CONIN$ and lower-case conout$, so the core must refuse those too.

The path in the message depends on the failure. For stored-path problems it is the path as stored, so the test compares against `c.path`. For a link below the target it is the resolved target path: `WinPath(Target())` followed by the stored path with its drive prefix dropped. Damaged chunks and out-of-range data offsets name the target file `f.bin`. Entry counts beyond the table and truncated images name the image itself with `ImageDamaged`.

The table-offset test needs the most care. Offset 0 points the reader at the header, and the first entry it finds decrypts to no plain path. That case therefore reports `EntryUnsafePath`, not `ImageDamaged`, and I turn the loop into a table of offset and reason. I use `Roles()` there to assert that a single role is shown.

Two new tests cover ground the fixture never touched. The first feeds in foreign files. An empty file and one of 100 random bytes are shorter than a header, so they give `ImageDamaged`. A 4000-byte text file gives `NotAnImage`. A folder passed as the image gives `ImageOpenFailed` with the folder's path. The second test puts something odd at `odd` before restoring: a folder everywhere, plus a FIFO and a bound Unix socket off Windows. That needs the POSIX headers. The socket maker returns false when the path does not fit in `sun_path`, and the test then records a failure instead of passing vacuously. The front end is primed to answer Yes. So if the core asked an overwrite question and went on, the odd file would be replaced, and the empty-questions check and the "still a FIFO, socket or folder" check would both catch it. `after.txt` must not exist, which shows the job stops at the entry. The single reason shown is `TargetNotAFile` with `WinPath(odd)`.

Elsewhere, the core must emit these roles through something like a shared refuse helper. Its other tests then need to follow. A version-512 header read with a wrong password now looks like no image. Table-copy checks move to per-process copy names. I also need to confirm that `std::strcpy` has `<cstring>` reachable in this file.